The command-line write sends a document to the radio once the field checks pass. It does not check the channel plan the way a page's Set does. So a plan that cannot work, such as a slot in use pointing to empty channels, goes to the radio. The write should refuse such a plan before touching the port, naming each problem and ending with the invalid-document code. Advice that does not block a write should still be printed.

Today, in Connect with write set, the path builds problems from Doc::PrepareWrite. If problems is non-empty, it prints each one under "cannot be written; nothing was sent to the radio" and returns kInvalidDocument. The channel plan is never checked here, so an unworkable plan reaches the radio. I want the same PlanCheck::Check the pages use, fed by Doc::PlanInputOf(document), which needs the PlanDocument header. I run the plan check only when problems is empty. Otherwise the plan check could report on fields that are already known to be bad.

If PlanCheck::HasErrors is true, I take the error-severity ReportText, split it on newlines with empty parts skipped, and append the lines to problems. Plan errors then share the existing refusal path and its one-line-per-finding output, so there is no second error format. Advice-level findings should not stop the write. I print them to Err under a heading saying the write goes on. Findings stays empty when field problems exist, so nothing extra prints in that case.

The test should pin down three things:
- A default ORV document now fails with lines naming channel 8 and channel 9.
- Filling those two channels with frequencies lets it reach the port.
- The return is 6 before the port is opened.